When a host loads the library and the library creates its own QApplication, the toolkit resets the process's C locale from the environment. The host's locale should come through window creation unchanged. Otherwise the host's number formatting and parsing can shift without warning.

Today `application()` builds its static `QApplication` directly. Qt's constructor calls `setlocale` from the environment, so a host that never set a locale, and is therefore still in "C", ends up in whatever `LC_ALL` or `LANG` says. The host never asked for that. I want to save the current locale string before constructing the application and restore it right after, inside the initializer lambda so it runs only once. I copy the result of `setlocale` into a `std::string` first because the returned pointer may be overwritten by the next call. Restoring in the library is better than asking every host to reset the locale after `create`. It also leaves Qt's own `QLocale` handling alone, since only the C runtime locale goes back.

In the host test I set `LC_ALL` to "C.UTF-8" before `create`. Without the fix, Qt would switch the process to it. After `create` the test checks that `setlocale(LC_ALL, nullptr)` still reads "C", alongside the existing report comparison. This needs `<clocale>` in both places.